A project saves only the index of its selected profile. Once designers can add their own profile data files, that index stops being reliable. On another machine, or after the user folder changes, the same project can open with a different product, or with nothing at all. The project should remember which profile it uses by name and origin. For a designer's own profile, it should carry a copy of the data file, so it designs the same everywhere. Opening should also load the profile catalogue of the file's standard before picking the profile, so the choice is made in the right catalogue.

Today the reader visits group 251 and keeps `SelectedProfile` as a bare integer. `OpenProjectFile` records the standard before reading and calls `LoadProfiles` only after `ReadProjectFile` returns, and only if the standard changed. So the index is taken over before the catalogue it refers to exists. With a fixed shipped catalogue that was tolerable. Now the catalogue appends the user folder's profiles and carried copies after the shipped ones, and an index past the shipped entries means whatever that machine's user folder happens to hold.

I add a field visited as `CarriedProfiles{252, 253}`. Group 252 holds the catalogue name and the origin. Group 253 holds the data file's lines, each prefixed with "|". The prefix keeps the copy's own group headers from being read as project groups. The writer takes the name and copy from the selected entry through `CopyOf`. It writes 253 only when `Place` is not `kPlaceShipped`, since a shipped profile needs no copy. The name goes through `SafeLine(FieldText(...))` like other text.

The reader cannot resolve the selection while visiting, because the catalogue for the file's standard is not loaded yet. So it keeps the parsed name, origin and lines aside in `profile`, and sets `copyGiven` when group 253 exists. That lets an empty-but-present copy be told apart from no copy. After a successful read, `ReadProjectFile` itself calls `LoadProfiles(values.StandardIndex)` when the standard differs, before `CopyInput`. Then it calls `Profiles.ResolveSelection` and stores the result in `ProfileOpenNote` for the form to report. This is why the reload moves out of `OpenProjectFile`. Any other caller of `ReadProjectFile` now gets the right catalogue too.

I could resolve by name inside the visitor, or keep loading the catalogue afterwards and re-select there. Both would either need the catalogue mid-parse or repeat the selection logic in every caller. Keeping the parsed identity and resolving once after the whole file is read is simpler.

Several edge cases need handling. A file from before this version has no group 252. In that case `profile` stays empty, the index alone selects, and `Carried` is cleared and rebuilt so a previous project's copies do not linger. Group 252 must have at least two lines; otherwise it is a data-amount error and reading stops. An empty name or an origin outside `kOriginShipped`..`kOriginCalculated` is a line error. A copy line that does not start with "|" is reported and skipped rather than kept. I cap the copy at `kMostCopyLines` (20000), well above the roughly 300 lines of a real file, so a corrupt file cannot make the reader keep an unbounded copy. The cast of origin to int relies on the range check already done.

Elsewhere, the main form shows the open note and, for `kCopyDiffers`, offers the user folder's version as an undoable edit. The report prints the origin. A test should save a project with a user-folder profile, remove or alter that file, and reopen. It should check that the copy is used and that the status is `kCopyUsed` or `kCopyDiffers`. It should also confirm that a shipped profile round-trips without group 253, and that an old file without 252 keeps its index and an empty `Carried`. Finally, it should open a file of another standard and confirm the selection resolves in that standard's catalogue.